The remembered search settings only keep which of the offered engines was picked. If a user picks "全部引擎" or one of their defined engines under "更多引擎", that choice is lost on restart and the window falls back to its own default. Both choices should survive a restart, whatever text a defined engine's name holds.

Today RememberedSettings holds only an engine number, and the settings file writes just "engine = N". Nothing records "全部引擎" or a defined engine, so apply() can only restore one of page_.engines. I plan to write "engine = all" for the all-engines choice. The defined engine goes on its own "defined_engine" line, stored by name and escaped like the filter words, rather than as a number. Defined engines can change between runs, and a name that no longer matches any definition should simply leave the window's own choice in place rather than count as damage. A broken escape still gets reported. In apply(), "all" wins, then a defined engine that EngineList still knows, then the number. RememberedState therefore needs the EngineList, and the extra radio buttons and the combo box need connecting.

The round-trip test should use names that contain hostile text such as "=", brackets, newlines and backslashes. It should also cover all_engines alone and plain names, check that loading reports no problem, and check that the settings come back equal to what was written.